The remote chmod command and the remote folder-open command are served today by handlers that the main window registers on the engine's remote worker. The handlers call into the form directly. The engine is meant to serve its own commands on its workers and to reach the screen only through the Frontend, as it already does for the folder commands, raw commands and tree listings. These two should follow the same rule, so the window no longer owns worker-side FTP logic. Behaviour must stay the same.

Right now connectFtpDialogCommands registers a cmd::Chmod handler that calls TForm1::changeRemoteModes. That method builds a JobFrame and a ServerWait on the form. It walks work.queue->Items, stopping on ChmodAnswer == 2 or a stop request. For each item it computes changedMode, calls session.Chmod and unmarks the row, then relists if the session still shows command.panel. connectRemoteNavigation does the same sort of thing for cmd::OpenRemoteFolder: it toggles setPanelsEnabled around OpenFolder and skips when FtpPanel is 0. Both run on the remote worker but reach into TForm1, which is the wrong owner.

I'm moving both handlers into Engine::serveFolderCommands, next to the raw-command handler. They will capture the session and route every screen touch through frontend_: JobFrame, ServerWait, unmarkRow and setPanelsEnabled. I could leave them in the form and just switch them to the engine's session, but then the engine's own commands would stay split across two owners. The logic stays as it is. The early break on a failed Chmod still leaves later entries marked. The wait is still reset before the relist because List waits on its own. The FtpPanel == 0 guard still covers a session that ended while the command was queued. The job_frame and permission_mode includes move with the handler. The declarations of changeRemoteModes and connectRemoteNavigation are dropped, along with the call in connectNavigationWorkers. I still need to check that the Frontend exposes unmarkRow and setPanelsEnabled, and that JobFrame accepts it.

A test should post a Chmod over several entries and check three things: each one gets its merged mode, rows are unmarked until the first failure or a stop, and the panel is relisted only when the session still shows it.